Kept text layouts use more memory than they need, and they stop working once a design no longer fits the budget. Every layout is kept from its first paint, so a zoom level passed through once or a design shown once still fills the cache. When a design is too big, each paint pushes out exactly what the next paint needs first, so nothing is ever reused. Keys that share their first half also collide. Kept paints should cost less memory and keep being reused across repaints of a large design, and tests need a way to compare stamped copies with copies laid out one by one.

Today a `KeptPaint` holds its outline points as full `POINT`s in `pts`, and `Bytes()` counts the capacity of the vectors without trimming them first. `KeptPaints` is a plain LRU. `Find` moves a hit to the front and `Store` pushes to the front and then calls `Trim`. `KeyHash` hashes only `k.a`, so keys that differ only in `b` all land in one bucket chain. Nothing in the cache knows where one paint ends and the next begins.

The thrashing comes from LRU meeting a cyclic access pattern. If one paint touches more than the budget, the earliest layouts of that paint are the least recent ones when the later ones are stored. They get evicted, and the next paint misses on all of them. My fix is to mark each entry with the serial of the paint that last used it. `BeginPaint` bumps the serial, and `Find` and `Store` stamp entries with it. `Trim` probably also needs to spare entries from the current paint, and I still have to check its body for that. `HasRoom` then answers false when the budget is spent and the oldest entry belongs to this same paint. A caller can skip recording a layout that would only be thrown away, and what fits of a big design stays put from paint to paint. I prefer this to simply raising the budget or adding a second LRU tier, because it keeps the single list and budget and only changes who gets evicted.

To avoid paying for one-off layouts, `SeenBefore` records keys in an unordered set and reports whether the key was asked for before. That way a layout is kept from its second paint on. The set has to stay bounded, so once it reaches `kMaxSeen` it is cleared. The worst that costs is one extra recording. I will also mix `b` into `KeyHash` with a golden-ratio multiply and a shift, so that both halves of the key matter.

To shrink each entry, `Pack()` rebases the points on the first one and stores them as pairs of int16 steps, but only if every delta fits. Otherwise it keeps `pts` as they are. In both cases it then shrinks every vector to fit. `PointsOf` hands back either a pointer into `pts` or points unpacked into a caller buffer. `PaintKept` uses a thread-local buffer so it does not allocate per glyph. `Bytes()` has to count `packed` as well. Edge cases are empty `pts`, coordinates far apart, and deltas exactly at `INT16_MIN` or `INT16_MAX`.

Callers change with this. The view should call `BeginPaint` and should only record when `SeenBefore` and `HasRoom` allow it. `StampCopies`/`SetStampCopies` let tests turn stamping off so every copy is laid out. Existing tests must paint twice before expecting anything to be kept. New tests should check that a design over budget still gets hits on repaint, and that packed and unpacked paints draw the same as a fresh layout. The memory-shortage handler should still empty the cache and then throw `bad_alloc` once there is nothing left to drop.